Reading the sample identifier block of a BGEN file is slow for files with many samples. Each identifier is a short length-prefixed string, one per sample, and fetching each with its own stream reads costs more than the identifier itself. Loading should be noticeably faster on large sample counts while behaving as it does today. Truncated data must still fail with the same "cut short inside the sample identifier block" error, the reported byte count must stay the same, and the stream must end up just after the last identifier so that the variant data reads correctly.

Today `read_sample_identifier_block` loops over the samples and calls `read_length_followed_by_data` once per sample. That is a 16-bit length read followed by a read of the identifier bytes, so for each sample the stream is entered at least twice. With one identifier per sample, the per-call overhead dominates the block. I want to pull the stream in large pieces, a megabyte at a time, and parse the 2-byte little-endian length and the bytes out of memory. Reading the whole block in one go would also work, but it would size the buffer from the declared block length before anything is checked. A fixed-size piece keeps memory bounded, and the piece grows only when a single identifier needs more room than it has.

The edge cases follow from working in pieces. An identifier or its length prefix can straddle the end of a piece, so the refill step moves the unread tail to the front before reading more. If the data ends before `need` bytes are available, the reader calls `cut_short()`. That throws `BGenError`, which the existing catch rethrows with the same message. A `bad_alloc` during growth becomes the "not enough memory" `BGenError`. Because the reader reads past the last identifier, `finish()` has to clear the stream state (an EOF read sets failbit) and seek back by the unconsumed count. That seek assumes the stream is seekable, and non-seekable inputs still need a look. `bytes_read` keeps adding 2 plus the length that `next` returns.

Besides the new class in the header, I need `<cstring>` for `memmove`. Tests should cover identifiers that straddle a megabyte boundary, a block truncated in the middle of a length or of its bytes (checking the message), and the stream position after the block, by reading the first variant correctly.